Reading a settings file can hang the program or eat memory. If the name points at a named pipe, opening it blocks. If it is a link to a device such as /dev/zero, or the file is enormous, everything is read into memory. The two readers, the value-by-value reader and the table query, also fail in different ways, and their messages often do not say why. Write errors show Qt's English text, which is often just "Unknown error". Both readers should refuse such files quickly, with one Japanese message that names the file and gives the real cause.

Today `SequentialReader::open` opens the path with QFile, calls `readAll()` and returns a plain bool. `readValueRecord` turns that bool into "設定ファイル %1 を開けません。", so a missing file, a permission problem and a bad encoding all give the same message. `queryTable` has its own copy of the QFile read and its own wording. Neither reader checks what kind of file it has. QFile's open on a FIFO waits for a writer. `readAll()` on a link to /dev/zero never reaches the end, and a huge file is read in full. That one read is the cause of all these symptoms, so I want a single function that both readers use.

I'll add `readText(path, text)`, which returns a `Result`. It uses the raw `::open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once instead of blocking. It then calls `fstat` on that descriptor rather than checking the name first, so the checks apply to what was actually opened, not to what the name pointed at a moment earlier. A file that is not regular is refused with "通常のファイルではありません", and one larger than a new `kMaxFileBytes` limit is refused too. I'm setting the limit to 1 MiB, since real settings files are a few kilobytes. A size checked only at `fstat` can change while I read, so I allocate limit+1 bytes and read until EOF or until the buffer is full. If more than the limit arrives, the file is refused for size. The read loop retries on EINTR. A small RAII struct closes the descriptor on every return path. Decoding stays with `fromCp932`, keeping the existing Shift-JIS message.

`SequentialReader::open` then returns a `Result` and just forwards whatever `readText` reports, and `readValueRecord` passes that on unchanged. `queryTable` calls `readText` directly and splits the returned QString. The header comment and declaration of `open` need to change to match, and every caller of the bool form needs checking. While I'm in `queryTable`, the bad-query message echoes the query back, so I'll pass it through `platform::shortened` to keep a long query from filling the dialog.

On the write side, `writeAtomically` currently mixes `qt_error_string(errno)` with `file.errorString()`, and both are English. I'll add a small `cause` lambda that uses `platform::systemErrorText(errno)`, or "原因不明の書き込みエラー" when errno is zero. I'll also reset errno before the open, before the write/flush/fsync step and before commit, so a stale value from earlier never gets reported. It is probably worth doing the same in the recovery code's copy helper, which also shows `in.errorString()`.

Edge cases I'm thinking about: an empty file reads as zero bytes and gets through `readText`. The record reader and the table reader then report missing values themselves, as before. A file of exactly the limit is accepted, and one byte over is refused. A missing file yields the system's ENOENT text from `open`. Reading into a preallocated buffer of limit+1 bytes costs about a megabyte per read, which is fine at this scale.

The test should create four broken files at the same name: a symlink to /dev/zero, a FIFO made with `mkfifo`, a valid file resized to `kMaxFileBytes + 1`, and bytes that are not valid Shift-JIS. For each one it should run both `readValueRecord` and `queryTable`. Both must return `SettingsRead`, with a message that contains the path and the expected cause text. The FIFO and /dev/zero cases also show that neither reader hangs, because otherwise the test would never finish.